Column headers in the grid give screen readers the same text as the visible title. Some titles are short or abbreviated, and they read badly aloud. Panes should be able to give a column a separate name for assistive technology, and it should fall back to the visible title when none is set.

Today a Column carries key, titleNumber, title and format, along with align, visible and numeric. Anything asking for a header gets the displayed title, because headerData answers only DisplayRole and TextAlignmentRole. So an abbreviated heading is also the only name a screen reader can announce. I could reuse the title for AccessibleTextRole, but that does not help abbreviated headers. Swapping the title for the long form would widen the visible grid. A separate spokenTitle string on Column keeps the two apart. Leaving it empty means "use the title", so existing columns keep their current spoken name without any change.

makeColumns fills spokenTitle only when the descriptor's spoken text number is nonzero. That matches how titleNumber uses 0 for "none". headerData then returns spokenTitle for AccessibleTextRole, or the title when it is empty. Other places that copy or build Column values probably need a look. A test should check that AccessibleTextRole gives the spoken text when it is set, gives the title when it is not, and that DisplayRole is unchanged.